Today, when the wall list holds an empty entry, the GAEB export stops without a file and shows a vague message. The tender, detail list and calculation drop the entry with a warning. That lets a wall vanish or take over values from the wall before it. Each of these outputs should refuse instead and name the exact entry, for example "Wandliste, Eintrag 2", so the user can find and fix it.

The GAEB export currently ends with a message containing "keine GAEB-Datei" when a wall entry is empty, and the message does not say which entry. The VELT lists go further: they skip the entry with "ist unvollständig … und wird in der Ausschreibung übergangen" and carry on, so the output quietly leaves a wall out. The article GAEB path skips entries with a missing field in the same way, so the file is written without that article. I want one rule across all of them. An entry that cannot be read refuses the whole output. The message names where the entry is ("Wandliste, Eintrag 2" or "Liste Material des Projekts, Eintrag 2, Feld 2") and is followed by "Die GAEB-Datei wird nicht geschrieben." or "Die Liste wird nicht erstellt.".

To name the entry, gaebWallText needs to know the entry's position, so it takes an index as a new first argument and the existing text-framing test calls it with 0. The export test then checks the exact single message text. It also checks that never.d81 is not created. The refusal has to happen before the file dialog, which the article test checks by expecting only a Message event. I still need to check how the index is used to build the position shown in the message.